The calendar store watches every event file one by one. With large calendars, starting the watch costs time and file handles that grow with the number of files. Setting up watching should cost about the same for ten files or ten thousand, while still catching in-place rewrites.

Right now watchPaths builds one flat list. It holds the store folder and each calendar folder, plus the displayname, color and meta files, plus every event file, and passes it to watcher->watchOnly. That list goes to a per-path watcher, so each event file costs its own watch. The folder watcher is gaining a Linux inotify path where a single watch per folder reports changes to every file in it. To use that, it has to know which paths are folders to be watched whole and which are files watched alone. So I split the list into dirs (the root folder and each calendar directory) and files (the metadata files and each event file), and call the two-argument watchOnly.

Everything still lists the individual files. That way the fallback, used off Linux or when no inotify instance is available, keeps watching each path as before. The files inside a folder that is already watched whole are simply absorbed by that folder's watch. Any other callers of watchOnly, such as the address book store, probably need the same split and are worth a look. A test should rewrite an event file in place in a large calendar and check that the change callback still fires.